When the solar disk is cut off by the frame, Disk by Hand cannot take it properly. Its centre lies beside the picture, and a press there does nothing. Users need to mark such a disk, either by clicking points on the limb that shows or by pressing at a centre off the picture. The help should say how.

Today ImageView::mousePressEvent sets leftHeld_ and emits leftPressed only inside the branch where imagePixelAt finds a pixel under the pointer. A left press beside the picture therefore never starts the hand disk. That rules out press-and-drag from an off-frame centre, although the header comment already admits that the dragged and released points may lie off the picture. I will keep mouseDown limited to real pixels, since its signature carries integer pixel coordinates. The left-press handling moves out of that branch and is guarded only by a non-null image_, because picturePointAt gives fractional picture points anywhere.

The signal comment needs rewording so that all three points, not just the last two, may lie beside the picture. The help page needs a sentence on disks cut by the frame: click points on the visible limb for a fit, or press at a centre beside the picture. A test should check that a press outside the image emits leftPressed with an off-picture point, and emits no mouseDown. It should also check that nothing is emitted when no image is loaded.